Maps imported from GeoJSON store only plane coordinates. Their real-world position is lost, so nothing can turn a map point back into latitude and longitude. The map file should record the projection it was made with. An opened map should then give back the WGS 84 position of any of its points.

The GeoJSON import test already checks that the road's ends come out at sensible map-unit coordinates. The first x is about minus the second x, and that second x is near 37800. But the map carries NAME, UNIT, ORIGIN and other keys in its [MAP] section and no projection, so the projection used at import is thrown away. MMap can't say where a point lies on the globe. The plan is to write a PROJECTION key through MapWriter, written only when not empty. MMap::Load then parses it into an optional TransverseMercator. ToGeographic returns nothing when the key is missing or unreadable. Older maps therefore keep loading and simply have no geographic positions. I'd rather use this than guess a projection from ORIGIN.

The test should pin the exact recorded key text, "tmerc,19.5,47.25" for this fixture. It should also open the map with MMap and convert the west end back to 19.0°E, 47.0°N. The tolerance is 1e-5 degrees, which is roughly what whole map units allow. That checks the whole path from import to file to load to conversion in one place.